The check-file writing and reading code has drifted from the project's formatting style. Several statements run past the column limit. The continuation lines of the "slots" object in `writeCheckFile` sit one column off from the entry they follow. The nested "analysis" and "run" objects are wrapped differently from how the formatter now lays them out. The result is noise whenever anyone reformats or touches these files. I want this code brought into line with the formatter, leaving behaviour exactly as it is: the same JSON keys, values and validation bounds.

`writeCheckFile` builds one QJsonObject from several nested objects. The "analysis" entry breaks its key onto one line and the inner QJsonObject onto the next. The "run" entry carries a comment explaining why a sentence still awaiting its page is saved as `lastSentIndex` instead of `sentenceIndex`, followed by a long QJsonObject. In the "slots" entry, the "urls" and "counts" lines are indented one column less than "titles", so the braces don't line up. In `readCheckFile`, the `lastSentIndex` read runs past the column limit, and so does the `page.evidence.results.append` call that builds each result from title, url and text.

None of this is a bug. The cause is simply that these lines were never run through the formatter's current settings. The neighbouring test sources are probably being reformatted alongside this (include order, row stream wrapping), so this file should end up in the same state and later changes stay clean.

I'll just let the formatter's layout win instead of hand-wrapping to some other taste. In practice that means a few things. The "analysis" object opens on the same line as its key, and its fields align under the first. The "run" object opens with a bare brace, and each field sits on its own line, indented one step. `skipTableOfContentsAndReferences` then fits on one line with its value. The "slots" continuation lines move one column right to line up with "titles". In `readCheckFile`, the `lastSentIndex` initialiser breaks after the equals sign. The `append` call breaks after its opening parenthesis, with the brace-initialised pair and the text on their own lines. I won't reorder keys, rename anything or touch the bounds passed to `r.integer`, because any of those would turn a formatting pass into a behaviour change hidden in whitespace.

The main thing to watch is that the token stream stays identical. Every key string and every value expression must be untouched, including `qint64(run.awaitingPage() ? run.lastSentIndex : run.sentenceIndex)`. The bounds `0, std::max<qint64>(n - 1, 0)` and `-1, n - 1` must stay, along with `qint64(1) << 50`. The comment about a sentence "still on its way" has to stay attached to the "run" entry, directly above its object, so it keeps describing the right field. Nested braces are easy to miscount when rewrapping, and a misplaced brace in an initializer list can still compile yet produce a different JSON shape. I'll check brace balance on the "analysis", "run" and "slots" entries, and on the results pair in `readCheckFile`.

Nothing else needs to change for this file. The header and the call sites are unaffected, because no signature moves. The file format version `CheckFile::version` stays as it is, since the saved bytes shouldn't differ.

For testing, existing behaviour is what has to hold. A round trip through `writeCheckFile` and `readCheckFile` should yield the same run, pages and window lines as before. The bytes written for a given run should match what the current code writes. Any existing tests of rejected out-of-range fields should fail in the same way. A final run of the formatter over the file should leave it unchanged, which confirms the layout has settled.